When a check fetches the missing draws in several requests, a later request can be refused after an earlier one has already brought a winning draw. That case must be handled fully and consistently, and it needs a test to keep it that way. The user should still see the prize line and its announcement. The draws that did arrive should stay saved, along with the syndicate's hit count. The refusal should still be reported, and the run should exit with status 1. A partial failure must neither hide a real prize nor pass as success.

The check asks the draw service for the missing range in stretches, each with a start and end date. Earlier tests cover a refused answer when nothing useful came before it: nothing is saved and the draw file stays as it was. None covers the mixed case, where one stretch succeeds and contains a prize and a later one fails. That is where the two outcomes could interfere. An early error return could drop the prize before it is printed or told. It could throw away draws already fetched. Or the prize report could set the exit status and swallow the error. Which of these the current code does still needs a look at how it handles the fetched stretches and the failure together. The rule I want is this: everything fetched is kept and reported, and the error decides the exit status.

To build the case, I pick as the winning draw the latest published one dated more than 100 days ago. I assert that it lies after the last draw already in history, so it has to be fetched. The syndicate, named "Bar", plays exactly its six numbers on all draw days, starts on that date, and was last checked at the end of history. The fake service returns 503 with a plain-text body for any request whose inclusive end is yesterday or later. It answers normally otherwise, so only the final stretch fails.

An edge case is the amount. The 1st-category prize in the made-up breakdown names its amount only on some days. So I check that the single output line starts with the name, the short date and "1 premio de 6 aciertos" plus a tab, and I leave the amount open. Exactly one stdout line also ensures the error text does not leak onto stdout.

The test pins down four things. The exit code is 1. Stderr contains "Faltan los sorteos desde". The single prize line appears. The saved syndicate records one six-hit win, which shows the results of the earlier stretch were saved despite the failure. If the implementation currently aborts before saving or printing, it will need to change so that reporting and saving happen for what arrived, with the error only raising the final status.